The PNG benchmarks cover damaged headers and sizes a file claims but does not hold. They say nothing about the costs that now matter for reading. What happens with image data that runs on far past the last row? With large compressed ancillary chunks before the pixels? With big 16-bit pictures, interlaced or not? And how does a whole read compare with a single plain libpng decode? I want benchmarks for each of these so that regressions in time or memory show up. A whole read in particular should cost no more than decoding the picture once.

Pictures are now read differently. withRows hands a 16-bit or colour-managed PNG over row by row. Only an interlaced one is decoded whole, once. With checkFirst, a PNG whose data does not hold every row fails before any band. The renderer puts bands straight into a texture at the picture's size. The existing benchmarks in this file measure headers that claim more than the file holds, but none of them exercises these paths. I want numbers, with the library's memory counted the way measure already counts it, for the cases where this design could go wrong.

The first case is image data that goes on after the last row. I take a 16 × 16 RGBA picture and follow its rows with 1 GB of zeros. At zlib level 9 that is about 1 MB, cut into IDAT chunks of 64 KB. I read it on four paths: whole through fromPNG, on first need through fromPNGOnDemand and getPixel32, in bands through withRows, and drawn at its size in a headless frame. The last path is the renderer's new texture route, so I set up a Sprite and a Tilesheet record at scale 1, the same way the upload benchmark elsewhere does. The second case is chunks before the pixels: 50 zTXt chunks, each 100 MB of text compressed to about 100 KB, and 20 sPLT chunks of 4 MB each. I read these through fromPNGOnDemand over the bytes and then read one pixel, because fromPNG would count a copy of the file.

For 16-bit pictures I want a realistic size: a 16384 × 16384 RGBA picture, which is 2 GB of samples. I build an interlaced version and a non-interlaced twin and read the bottom-right pixel of each. For the interlaced rows I write Adam7's seven passes as first column, first row and steps. A plain picture is then the single pass 0, 0, 1, 1. I deflate at level 1 and a row at a time, so the 2 GB is never held. Even so, building it takes a while, so the benchmark runs one iteration and its comment says so.

Both the streamed building and the small pictures need a small zlib wrapper. It feeds input in pieces with Z_NO_FLUSH, and on the last piece keeps calling deflate with Z_FINISH until Z_STREAM_END, even when no input is left. The 16-bit builder ends with an empty last piece for that reason. A helper then writes IHDR from the given fields, any chunks before the data, and the stream in 64 KB IDATs. The file's existing putPngChunk and putBigEndian32 helpers do the chunk writing. makePng cannot take streamed image data, so it does not fit here.

The last comparison is a whole read against a single decode. I fill a 4096 × 4096 RGBA BitmapData with smooth gradients plus some low-bit noise and encode it with encodePNG, so libpng picks filters the way an encoder would. One benchmark times fromPNG. The other decodes through libpng's row interface with a memory read function and png_set_bgr into room for the whole picture. The whole read should not come out much above that second figure.

This needs png.h, zlib.h, array, cstring and functional included here. Whether the benchmark target already links libpng and zlib directly still needs a look. I also re-wrap hugeHeader's long line, register the new benchmarks (DenseRange 0 to 3 for the zeros paths, Arg 0 and 1 for the 16-bit square), and describe each one in the header comment.